Base64 bodies are still decoded one line at a time even when a buffered run holds many clean lines. Encoding whole 54-byte lines also gains nothing from AVX-512 VBMI processors. The uuencode group decoder gives no sign when a CR, "~" or NUL sits among its characters, so a line decoder that treats those bytes apart cannot rely on it. I want faster base64 on these paths and an honest signal from the uuencode groups. Every processor level must give the same output and stop at the same place as the portable code, whatever the alignment.

Today the block tests check only the Scalar, Sse41 and Avx2 levels. `LinesMatchScalar` encodes lines from the start of a fresh vector into the start of a fresh string, so only one alignment is ever tried. `SimdMatchesScalar` for uuencode compares bytes and the no-write-past rule, and nothing more, because `DecodeUUGroups` returns nothing. There is no test for decoding a run of base64 lines, because no such entry point exists yet.

Three things are coming to the codec, and each needs a test here. First, a fourth level, `Level::Avx512Vbmi`. It has its own `EncodeLines54` and runs the AVX2 code elsewhere. I still add it to every loop over levels, for Decode, Encode and the lines, because callers pass levels freely and every level must match. Second, `DecodeUUGroups` now returns a bool that is FALSE when a CR, "~" or NUL is present. Third, a new `DecodeRun` walks whole lines of a buffered run. The fuzz harness should cover the new level, the bool and the run walk as well.

The VBMI line encoder does one 64-byte load covering the line and the ten bytes after it. On i386 the entry points realign their own stack frame. Alignment therefore matters, so I run every line count from 0 to 5 at each offset from 0 to 63, for both the input and the output. The buffers are sized with the ten bytes of read slack past the input and the six bytes of write slack past the output that the header allows. The expected text is still built line by line from the scalar `Encode`, so the reference cannot share a bug with the block code.

For the uuencode groups, I place a special byte at each position in turn. It is drawn by `special % 5` from CR, "~", NUL and two bytes from 0x80 up. The first three must give FALSE and the two high bytes must give TRUE, which catches a signed compare that would mistake a high byte for one of the specials. Both Scalar and Sse41 must agree on the return value, and the bytes and the untouched tail must still match.

For `DecodeRun`, the reference follows the header's contract line by line. A line passes if it is empty after the LF (and, in text mode, a CR right before it) is taken off. Otherwise it must hold whole groups, stay within maxLine, not start with a lead byte, and fit with `kDecodeSlack` (8) to spare in the room left. It must also decode completely by scalar `Decode`. The walk stops at the first line that fails. The pieces are mostly "QUJD" and "ZGVm". Now and then they include "\n-", "=", a lone CR, an odd "A", a space or a NUL, and the lead table marks "-" and also "Z", a real alphabet character. A maxLine of 8 and a small room turn up sometimes. The varying line lengths matter because the walk guesses the next line end from the last line's length. A bad guess must fall back to a real search, not stop early or skip a line.

I check every level at each length from 1 to 160 and each alignment below 32, in both text and binary modes. The consumed count uses ASSERT, since the bytes mean nothing if it is wrong. I also require the decoded total to exceed a sixteenth of all run bytes, so the test cannot pass by having every run stop at the first line.